Almost every blocking POSIX call in the platform layer (open, openat, openat2, read, write, getdents64, fcntl, flock, waitpid) sits inside its own hand-written loop that repeats the call when a signal interrupts it. Each copy is written a little differently: some compare against zero, some against a negative result, and some use continue inside a larger loop. The behaviour should be the same everywhere and easy to check, and future calls should get the same handling without copying the loop again. Nothing visible to users should change.

Today each call site carries its own do/while, while or continue loop on errno == EINTR. RawOpenat2 is the odd one: it folds EINTR and EAGAIN into a single condition. RecordLockedByOther tests rc != 0, TestLocks and InstanceLock test locked != 0, and others test for a negative result. The write and read loops in the stderr writer, WriteAll, ReadFileContent, ReportToParent and StartDetached use continue inside a larger loop instead. For these calls a failure is always -1, so the conditions agree, but every reader has to confirm that again. I want one small template in the posix header that repeats the call while it returns a negative result with EINTR. It returns the last result, and errno is left as the last call set it. Callers like ReadDirEntries and OpenChildDir read -errno right after, so that ordering matters. The result type is deduced from the call: long for syscall, ssize_t for getdents64, read and write, int elsewhere.

I keep it a header template, not a function taking a function pointer. That way the lambdas inline, and nothing allocates, which matters because ReportToParent probably runs in a forked child where only async-signal-safe work is allowed. In RawOpenat2 I keep EAGAIN handling explicit: the helper handles EINTR, and the outer loop still repeats on EAGAIN. In InstanceLock I build the lock name once before the retry, so no string is built on each attempt. The waitpid wait keeps ignoring its result.

Alongside this, two copies of the readlink of /proc/self/exe collapse into one shared ProgramFile in Paths. A test should pin the helper down with a fake call. The fake fails with EINTR a few times and then succeeds, and the helper should return the success. A failure with another errno, EAGAIN among them, should come back at once with errno intact.